Placing a freshly written study file must never overwrite a file another program has put at that name, and a refused place must leave no temporary file behind. Today this is tested only on the machine's own file system, where rename-without-replacing works. Some disks can't do that: a FAT disk or some network shares refuse that rename as not known, and some also have no hard links. On those, the placing could overwrite another program's study or leave stray temporaries, and nothing would notice. The test should cover those file systems too.

The test for TAtomicFile::place currently runs in the test process. It covers two cases: no file at the name, and a file another program wrote there first. It checks that place returns true only when the name was free, that errno is EEXIST when it was taken, that the file at the path holds the right bytes, and that the folder holds exactly one file. All of that runs against the local file system. So only the path where rename-without-replacing succeeds is ever exercised. Any fallback that place has for file systems lacking that call, or lacking hard links too, goes untested. I still need to look at place itself to see which fallbacks it takes and whether they keep the promise.

The tool for this already exists: failCalls runs work in a traced child and makes chosen system calls fail with a chosen errno. It only takes one kind of call, though, and has no Link kind. So I'm adding Link, matching link and linkat. I'm also adding an overload that takes several TCallFailure entries, each kind counted on its own. That lets one run fail the first rename with EINVAL, the way an unknown rename flag is refused, and also fail the first link with EPERM, the way FAT refuses hard links. The old single-kind overload can just forward to the new one. I'm faking these file systems by failing calls rather than mounting real ones, because a mount can't be had in a unit test.

The test then loops over three file systems: one that renames without replacing (no failures), one that can't, and one with neither. Each is crossed with the taken and free cases. The child can't use gtest assertions, so it throws if the file can't be opened or written. It also throws if place answers wrongly: placed when the name was taken, not placed when it was free, or errno other than EEXIST on refusal. The parent then expects run.finished to be true. The checks on the file's bytes and the count of files in the folder stay in the parent, because they read the folder after the child has ended.

The edge cases to pin down are the taken name on the weakest file system, where the other program's bytes must survive and no temporary may remain, and the free name there, where this program's bytes must land. When ptrace isn't allowed, the test skips, as the other traced tests do. Only the first call of each kind fails, so a fallback that retries the same kind of call later is allowed to go through.